When the radio update runs, the MSM upload's status notices (window message 2231) can arrive while the updater is still connecting to the bootloader. Their numbers overlap the updater's own events: 2 means both "write ended" and "connected", 12 both "upload started" and "wait for the restart". A stray notice must never make the update act as if it connected or finished writing. It should only count during the MSM phase that posts it.

Today FlashUpdater has no way to take the MSM notices on their own. Cancel() posts UM_UPDATE_CANCEL to the worker's queue, but nothing says where a 2231 status goes. If statuses enter the queue under the same numbers as events, the worker probably reads status 2 during the connect phase as "connected". I will add OnMsmUpdateStatus(status, value). It posts them as their own UM_UPDATE_STATUS message, and only while workerRunning_ and queue_ are set. The worker then sees them as statuses, not events, and can drop any that arrive outside the MSM half. I still need to check the worker loop so that it does this. Mapping statuses onto event numbers is the obvious route, and it is exactly the overlap that causes the bug, so I am not taking it.

The test uses Kt70Rig with the device set to send no ack, so the connect can never succeed. Once a boot request is seen, it posts 2, 12, 1 and 0. It then expects the worker to end within 20000 ms, with no "Connected to radio bootloader" and no "Write complete OK" line. The log must show the connect-timeout message followed by the red timeout line.